Asking for a glyph's text through port_glyph_text currently goes through the full text-run machinery, which appears to load the font. It should answer from the font mapping alone, and without a running GUI application it should return empty rather than attempt font work.

Right now port_glyph_text builds a style at DEFAULT_TEXT_SIZE and asks text_runs for the byte's runs. It then concatenates each run's text unless the text already ends with it, so that a music glyph drawn as repeated copies reads as one character. Shaping runs probably pulls in the actual font. It also gives no early exit when qGuiApp is null. The caller only wants the characters, so loading the font is wasted work, and it may be unusable without a GUI.

My plan is to return empty when qGuiApp is absent. For music fonts I consult music_glyph directly. If platform_font_family is empty, the result is empty. Otherwise it is the glyph's single code point when code_point is nonzero and copies is positive, which covers the repeated-copies rule without any run deduplication. Other fonts go through text_string, which I expect to produce the same joined text without loading the face. That still needs checking. Tests should pin down music bytes with copies greater than 1 yielding one character, unmapped bytes yielding empty, and ordinary fonts matching the old output.